The parent password field in the preferences panel shows what is typed, so a slip can be seen before Save. Today its text can still leave the field through copy, cut, a context menu, a drag, or the X primary selection. Edit fields need a way to show text openly while keeping it inside the field, and always on one line.

Today EditField has only Password for hiding text. A password field shows bullets, and UpdateMode keeps it to a single plain line by passing false for both the rich and the multi-line flags of box_->SetMode whenever password_ is set. The preferences panel cannot use bullets, because the parent password is asked only once and a typo has to be visible. So I need a second mode: the text is visible but sealed. I am not reusing password_ with normal echo, since that would mix two meanings into one flag. Instead I am adding a separate secret_ flag, exposed as the designer property "Secret" at key 4a right after Mask. SetSecret passes the flag down through box_->SetSealed and then calls UpdateMode. In UpdateMode, "password or secret" becomes a single oneLine condition, so setting MultiLine or Styled on a secret field still gives the line edit.

The sealing itself belongs to the widget layer. That means a line-edit subclass that refuses copy, cut, drag, the primary selection and the context menu, and a Copy that does nothing when the field is sealed. A test should check several things: the text displays as typed; Ctrl+C, Ctrl+Insert, Ctrl+X, Shift+Delete, and Copy all leave the clipboard unchanged and the text intact; no popup menu appears; selecting and retyping still work; the field stays one line with MultiLine set; and turning Secret off lets copying work again.